With the Dry/Wet control below 100 %, this effect sounds hollow and comb-filtered. The wet path reaches the output later than the input: it waits for the lookahead, plus one frame because of how the pre-EQ is staged. The dry path, however, is mixed in straight away. The two copies of the signal therefore sum out of alignment. The dry signal should reach the mix exactly as late as the wet signal, at any lookahead setting, so that partial mixes sound clean. The effect should also report how far its wet path lags its input.

Today the frame step hands the stage a clipped copy of the input, and `Wet` runs it through the lookahead ring and the pre-EQ. The dry signal goes to the mix undelayed. The wet output lags by the lookahead, which `InitRecord` starts at 28. It also lags by one more frame, because the high shelves filter the low shelves' output from the previous frame. So the dry and wet copies are offset by lookahead + 1 frames, and any mix short of fully wet comb-filters. The shared skeleton now lets a stage declare `kDelayedDry` and supply `DelayDry` and `DelayDryPiece`, and the fx200 and fx201 effects already go that way. I'll follow the same pattern here rather than invent something local.

The delay is `rec->lookahead + kPreEqDelay`, where `kPreEqDelay` is 1 and is a named constant so its cause is documented. The dry line lives in the record, and its write position stays there across blocks. The lookahead can reach up to `kRingFrames - 1`, so a static_assert ties that maximum plus the pre-EQ frame to the line's `kLongest`. The record type probably needs a `dry` member added in the header, and the effect area must still fit the ring after the record. That part still needs checking. `DelayDryPiece` passes `heard` through, so the line need not be read at Dry/Wet 100 %. `ClearRecordState` must also clear the line, or stale audio would leak into the mix after a reset. I'll override `GetWetDelay` to return the same sum, so the dry delay and the reported delay come from one expression.

A test should feed an impulse at 50 % Dry/Wet and check that the dry and wet impulses land on the same output frame for several lookahead values. It should cover both the per-frame path and the settled-piece path, and check that nothing stale comes out after a clear.